The command-line tool's radio commands (read, write, info, radio-info) have rough edges. Their --help text should always list the link options (--port, --retries, --timeout), but whether it does depends on the order in which the program's usage texts are initialised at start-up. On a terminal, the progress line can repeat the same percentage, so the final "100%" may be drawn more than once. The info command's progress caption also does not match the name the graphical program uses for that window. Help and progress should be reliable and consistent for every radio command.

Today the shared link-options paragraph, kLinkOptionsUsage, is an extern const std::string defined in one source file. The read, write, info and radio-info usage strings are namespace-scope std::strings in other source files, and each is built by concatenating that paragraph during static initialisation. The order of initialisation across translation units is unspecified, so a usage text can be built while the shared string is still empty. The help would then silently lose the --port, --retries and --timeout lines. It works only by luck of link order.

I could wrap the shared text in a function returning a static local, but then every usage string would have to call it. The simpler fix is to make the paragraph an inline constexpr const char* in the header. A pointer to a literal is constant-initialised, so it is ready before any dynamic initialiser runs. Because adding a char pointer to a char literal does not concatenate, each usage definition then has to wrap it as std::string(kLinkOptionsUsage) before adding kCommonUsage. I need to check every place that uses it, not just these four.

TerminalProgress::SetProgress currently redraws the line on every call, even when the percentage has not changed. The engine probably reports the same value more than once, so "100%" can be drawn again after it was already shown. I will remember the last percentage and skip the redraw only while a line is pending with that same value. The first drawing of a fresh line therefore still happens. Changing the radio number has to reset that memory, because the same percentage for another radio is new information and must be shown with its "(radio N)" label.

For info, LinkRunner::Run takes a showBlocks flag and then opens a progress line captioned "Reading the radio's record". I will replace the flag with a caption string, where an empty string means no block progress. That lets RunInfo pass the localised window name, "Embedded Message" or its Chinese form, through Text(). The default argument stays empty, so callers that passed nothing keep their behaviour. Any other caller that passed true will need a look.

The terminal test currently covers only read, and it stops polling as soon as the completion text appears. I will loop over read, write and info, using a document made with "new" for the write case. Polling should end when the child process finishes, with one more receive afterwards so no trailing output is lost. For each command the test should pin down several things: "\r" followed by the final 100% caption; that caption followed by the three trailing spaces and a newline, then the completion message, which for info is nothing; the absence of that caption followed by "   \r", meaning no repeated 100%; and that a 50% step appeared.

A second test runs each of the four radio commands with --help and checks for "--port DEV|N". That guards against the initialisation-order problem coming back unnoticed. The progress test needs std::atomic for the finished flag, since the runner thread writes it while the main thread reads it.